Short static labels in the dialog pages currently wrap onto a second line, and their text gets cut off or looks ragged when the label is narrow or the font is a bit wider than expected. Short labels should stay on one line. The long explanatory paragraph on the options page must keep wrapping across its box.

Every label built from the shared kLabel style is a child static with SS_LEFT. That style word-wraps, so when the text is slightly wider than the control, the last word drops to a second line. In a short control that second line is clipped and the word vanishes. Switching kLabel to SS_LEFTNOWORDWRAP keeps single-line labels on one line. Text that runs past the right edge gets clipped instead of wrapping out of sight. I prefer this over resizing each label, because one style change fixes every page that uses the constant.

The exception is the multi-line paragraph on the options page, Ctl::txtPath, at 395 by 73. It is meant to wrap, so it needs explicit kChild | SS_LEFT rather than kLabel. Other pages probably have multi-line labels built with kLabel too, and each of those needs checking and the same override. A test should check that kLabel includes SS_LEFTNOWORDWRAP and that txtPath's style is still plain SS_LEFT.